Each check currently restates a finding's severity and rule identifier at the place where it raises the finding. For example, "coordinates-zero" is hard-coded as an error and "route-doubles-back" as a warning in the position checks, and the same pattern repeats across the name, tower-base and ORG checks. Nothing ties these together, so a rule's severity or its effect on the ORG output can drift from one call site to another. The goal is for every finding to draw its identifier and severity from one shared description of the rules, so that each rule is defined once and reported consistently everywhere.

Right now the position checks call AtRow with a Severity and a const char* rule name on every finding. CheckPositions also builds the "too-few-j" finding by hand, setting severity, rule and message directly on a Finding. So the severity of "coordinates-invalid", "coordinates-zero" and "j-same-place" (Error) and of "route-doubles-back" (Warning) lives only in this file. The other checks do the same with their own rules. That leaves no single place to see or change what a rule means, and no guarantee that two places raising the same rule agree.

The fix I want is a table of rules, with a lookup by identifier, RuleNamed("…"). It returns a Rule that carries the identifier, the severity and its effect on the ORG file. AtRow then takes a const Rule& in place of the severity/name pair. A new Found(rule, place, message) covers findings that are not about a row. In this file, "too-few-j" becomes Found(RuleNamed("too-few-j"), Place::Project, …). It could have stayed a hand-built Finding with a rule lookup added, but going through Found means the severity comes from the table like everywhere else. The tower-base helper can also be built on Found instead of setting fields by hand.

One thing to watch is that "too-few-j" now gets Place::Project explicitly. Before, it took whatever Finding defaults to. I believe that was the project-level place, but it needs a check. The other risk is a typo in a name passed to RuleNamed. The table and lookup need to make an unknown name fail loudly rather than quietly yield a default rule. The severities in the table must also match what each call site hard-coded, or the output changes.

The header declaring AtRow must change, and so must every other caller: the name checks and the ORG checks. Tests should pin down that each rule identifier used here resolves in the table with the old severity. They should also check that findings from CheckPositions keep their rule, severity and message text, including the "too-few-j" project-level finding when fewer than two J stakes are present.